The main window has no way to play a position as a puzzle. Users want a puzzle-play mode in which the window can turn away square clicks that the puzzle does not allow, and keeps in step with every change to the board. Training with the app needs it.

The main window header owns one helper per feature, each a raw pointer defaulted to nullptr with a const getter: gallop, sound, aids, zoom and languageMenu. Puzzle play is a new feature. It has to sit in front of square clicks, so MainWindow::Label2_Click can bail out before form_.Label2_Click runs and before history is recorded. It also has to hear about every form update through mirrorForm, the way gallop_, assistant_ and autosave_ already do. I am following that same pattern: a forward declaration of PuzzlePlay, a puzzle_ member defaulted to nullptr, and a puzzle() getter. The include goes in the source file, not the header. I am not folding this into PracticeAids, because a puzzle that refuses moves is a separate concern.

Still to do: construct puzzle_ in the window constructor before any click or mirrorForm call can reach it. Otherwise the unchecked puzzle_->refuses(n) dereferences null. The refusal check runs after assistant_->clearTransient(), so a refused click still clears transient hints. A test should show three things: a refused square leaves form history unchanged, an allowed square behaves as before, and followForm is called after each mirror.